During a deal, the client has no way to play a hand from the keyboard. It gives no alert when my turn arrives and keeps no record of the deal's steps to review. It also can't tell how long my plays take to come back from the server. I want all four, so play is easier and problems are easier to diagnose.

DispatchPacket validates the packet, drops it if a value does not fit the client's tables, and otherwise switches on the type to handlers such as HandleDeal. Nothing runs across every accepted packet, either before or after the switch. The new features need exactly that. Round-trip timing needs to see the server's echo of a play, to pair with the moment the send task notes a PlayRequest leaving. The deal-steps record needs every accepted packet. The turn alert and keyboard focus need the state after the handler has applied the packet.

So I call NotePlayEcho and RecordDealPacket just after the fit check and before the switch. Dropped packets are never recorded or timed. I call AlertOnNewTurn and PlaceKeyFocus after the switch, so they see the updated state. Putting them in the dispatcher avoids copying the calls into each case. The alert probably has to fire only when the turn actually changes, not on every packet. The hand code also places focus after clicks and feeds key presses to KeyboardPlay. Tests should pin that a rejected packet records nothing and that focus follows a packet which changes the turn.